The deathmatch test that checks whether ALPHA's captures show BRAVO where BRAVO flies depends on a separate "view without the aircraft" frame. That extra frame makes the check fragile and hard to trust. The sighting check should rest on each capture alone, judged against sky and ground.

Right now the test scans BRAVO's own flight frames, from FIRST to LAST in STEP, for the first one where shows_flight holds. It keeps that as `empty` and passes it as `without` to shows_other_aircraft, which rejects any pixel that matches the same pixel in `without`. But that frame is BRAVO's view, probably at another moment and heading, not ALPHA's view of the same scene. So a pixel-by-pixel comparison against it is at best loosely meaningful. The scan also adds its own failure point, "BRAVO flies", to a test about sightings. The TwoPlayerNetwork test that shares the helper takes `&*empty` from an optional that is set only inside a loop. If that loop never sets it, the dereference is undefined.

I'm dropping the reference frame and the symbology-green filter from the helper. An aircraft is counted where pixels differ from those `shift` to the left and right on the same row. Both callers lose the fifth argument. The header comment then only promises "something other than sky or ground". The tests should still require `shown` to stay near SIGHTINGS, matching against BRAVO's own track.